Mixing is too expensive. Each 20 ms frame walks every active speaker and every sample one at a time, and it fetches the speaker's room volume again for each speaker. With many speakers, the mixer's own share of a mix is larger than it should be next to the unavoidable decoding.

I want the mix to be much cheaper in the common case, where room volumes are moderate. The output must stay bit-for-bit identical to today's sample-by-sample result for every volume, including negative ones, large ones and NaN, and for frame lengths of any size.

Today mixFrame looks up `state.RoomVolume` for every user in `active_`. The first source is written as `Clamp16(static_cast<int64_t>(src[i] * v))`, one sample at a time. Every further source is averaged into the mix so far, and that pass runs through a bound: when a volume above 1 pushes the average too far, a gain pulls it back, and the gain then recovers sample by sample. That recovery is a serial dependency from one sample to the next, so the general loop cannot simply be vectorised as it stands. The fixed cost is paid for every sample of every speaker.

My plan is to avoid the bound when it cannot act, rather than vectorise it. The averaged value is (out + src·v)·0.5, with out and src at most 32768 in magnitude. If |v| ≤ 30, its magnitude is at most (32768 + 32768·30)/2, which is under 2^19 − 1. So whenever the bound's gain starts each source's pass at exactly 1, as I believe it does, it never moves. Every sample then reduces to truncating the float result and clamping it to 16 bits, and every intermediate fits in 32 bits. I will call that limit kFastVolume = 30.

Under the limit, two helpers do the work. ScaleInto handles the first source and AverageInto handles the rest. They widen eight int16 values to floats and do the same float multiply, add and multiply by 0.5f as the scalar formula, in the same order. They truncate with `_mm_cvttps_epi32`, which matches the int64 cast truncating toward zero, and they clamp with `_mm_packs_epi32`, which saturates to the same limits as Clamp16. A scalar tail using Saturate16 handles the last n mod 8 samples, and it handles everything on builds without SSE2. I stay in float instead of switching to integer arithmetic because the result has to match the general path's float rounding exactly.

Several edge cases matter. Negative volumes are fine because the test is on std::fabs(v). A NaN volume makes `fabs(v) <= kFastVolume` false, so it falls through to the general loop, whose behaviour it keeps. v = 30 is included. Volumes above the limit, such as 40, still take the existing per-sample path with the bound. Mixing the two paths across sources also works: a slow source leaves a valid int16 mix behind, and the fast path only reads that. On the volume lookup, sources probably arrive grouped by room, so I cache the last room's volume and fetch it again only when the room changes. If the order is not grouped, the result is still correct; the cache just helps less.

A new test should build random full-scale frames, including runs saturated at ±32767/−32768. It should use room volumes on both sides of the limit (0, fractions, 1.7, 29.9, 30, −3, 40), between one and five sources, and lengths of 1920 and 1923 so the scalar tail runs. It should then assert that the mix equals a sample-by-sample reference that includes the bound and its 1/32-per-sample recovery.

To see whether this pays off, the benchmark needs a floor. I will add BM_MixRawDecodes, which decodes N speakers' frames and does nothing else, so that its difference from BM_MixFrame is the mixer's own share. The per-frame level meter in the speech path sums squares in doubles. It can be moved to an exact integer sum of squares with a vector multiply-add, then scaled by 2^-30, which gives the same double.